When another zone's map is opened while another program holds the year's database, the viewer is left half switched. The picture can be read, so FileMappa, the open zone and the map already point to the new zone. The works then fail to load, and the grid and labels end up belonging to neither zone. With the label editor open the same thing happens. Opening a zone should be all or nothing. If the works cannot be read, one error message should appear, and the zone that was open should keep its map, labels, title and grid. Once the year is free, the zone should open normally.

Today apriZona reads the picture first and refuses on failure. It then closes the label editor if it is showing, ignoring whether close succeeded. After that it assigns FileMappa, m_zona and m_fileDecodificato, sets the map on CartoImage, and calls LoadCartografia. That method reads the picture again and calls LoadQrProgetti and LoadQrLblProgetti. Their results only flow into the return value. By the time they fail, the zone has already changed. The grid and labels are left in whatever state the failed query left them, and the title follows the new zone.

The fix is to change the order. The works must be read before anything in the viewer state is touched. I will ask m_app.FrmModuloDati->apriZona(zona.denominazione) for the new zone's works before assigning FileMappa or m_zona. If that fails I return false. I still refresh the count and labels from the lists as they now stand. Normally the lists are unchanged, but one of the two queries could have succeeded while the other did not. That refresh is small, so I will pull the count label and LblLoad out into a private mostraElenco. LoadQrProgetti and the refresh after failure will share it.

LoadCartografia then no longer needs to read anything. The picture is already on CartoImage and the lists are already loaded. It can scroll the map to the origin, draw the overview from CartoImage->mappa(), switch to TabProgetti, and call mostraElenco. It then re-enables the actions and updates the title. It becomes void, so apriZona returns true once it reaches the end. Because the map is now always set in apriZona, the cacheKey comparison goes away. The header comment and declaration need to say that both picture and works are read first. Callers that still use LoadCartografia's old bool will need a look.

The editor case needs care. Closing the editor writes the labelled map. On a held year the editor may refuse to close, or may close without being able to reread the works. Either way the zone switch should stop. So I will check both editor.close() and editor.elencoRiletto() and return false if either fails. That check has to happen before the works are read. The editor has already reported its own reason, so one message is still shown.

A test should take the viewer, with and without the editor open on Centro, and hold the year with BEGIN EXCLUSIVE under a short busy timeout. Opening Borgo should fail with exactly one "Errore" prompt. The open zone should still be Centro, with the same title, the map at its 1600×1200 size, the same labels, three rows in the grid and "Progetti selezionati n. 3" shown. The editor should be hidden. After rollback, opening Borgo should succeed.